The fault tests check the host afterwards through a separate snapshot helper. Each test has to build it and sometimes tell it which folder to watch. When such a check fails, it is hard to tell which part broke. The wanted outcome is a check in the fault fixture itself with separate expectations. One says the host is restored: its invariants hold and no progress line or movie is left running. The other says the case folder's files are unchanged. This keeps the tests readable and their failures specific.

Right now each fault test creates a HostUnchanged object before the faulting action. Where files matter, it calls keepFolder(folder), and afterwards it asserts before.unchanged(). That one boolean mixes host state and folder contents. It also means a snapshot object has to be declared in every test. In this settings-write test I want to replace it with two expectations. hostRestored() fails if the status line is still shown or an export is still recording, and otherwise defers to hostInvariantsHold(). Separately, files captured by filesInFolder() before the save are compared with filesInFolder() afterwards.

The fixture gains filesInFolder, which maps each file name to its binary content. That makes it a plain value that EXPECT_EQ can compare and print. The fixture also calls keepHostStyles() during setup. The export-options helper no longer calls expectBalanced. Every other fault test has to move over too, and the HostUnchanged include goes away. Tests that never watched a folder keep only hostRestored(). For this test, the point to pin down is that after the write fails, the existing "flight.keyframe" still holds its old content, and the error reads "Unable to write file."